The Britain windows (the map of the United Kingdom, the Union Flag and the anthem) have no real material behind them. The catalogue lists the map and flag bitmaps only by name, so nothing can build them or check that they have the right size. The anthem's file name is written out in one spot only. The map and flags should be built from SVG sources at fixed sizes chosen to fit the screens they are shown on. There should be one flag per screen-width range. The catalogue should be the single place that knows these names and sizes, so that building, checking, the windows and tests all agree.

Today materialFiles lists ENGMAP, ENFLAGG1 to ENFLAGG3 and DIPLOMA together in one loop, each as a plain Picture with no size. The anthem is the literal "LJUD\\ENGLAND.WAV". So the checker cannot tell a wrong-sized map or flag from a right one. The picture tool has no entry to render them, and whatever in the windows picks a flag by screen width has to carry its own thresholds. I want one table, kBritainPictures, holding the bitmap name, the SVG source, the width and the height. materialFiles, the new "picture britain" command, the window code and the test shell should all read that table.

For the sizes I take the map at 434x684, so it fits beside its facts under the title on a 1024x768 screen. The flags are the Union Flag at 1:2: 360x180, 480x240 and 600x300. All three flags share one source, ENFLAGG.SVG. The tool therefore loops over the whole table and builds every entry whose source matches the uppercased file name. One SVG yields three bitmaps, and an SVG that matches nothing is an error. In materialFiles each Britain entry gets its width and height, with the same F::Skriv field the neighbouring entries use. DIPLOMA drops out of that loop and is appended on its own as a sizeless picture, since it is not part of this set. The anthem path comes from kAnthemSound in the header, and the tool also gets its melody command.

flagPictureFile reproduces the documented ranges exactly. Below 700 gives ENFLAGG1. From 700 up to and including 900 gives ENFLAGG2. Above 900 gives ENFLAGG3. The boundaries 699, 700, 900 and 901 are the cases to pin. britainPicture does a linear lookup by file name and returns null for anything unknown, such as DIPLOMA.BMP. A caller asking about a non-Britain picture therefore has to handle null.

Tests should cover the flag thresholds and the lookup, including the null case. They should also check that every entry in britainPictures appears in materialFiles under BILD with its size. The test shell now writes quarter-size bitmaps for each Britain picture, so the windows can open. The screenshot tool needs a file-less "window" shot for forms that menu buttons open without a data file. Whether the window code itself uses flagPictureFile and kMapPicture, rather than its own literals, still needs a look.